The command-line option table in the parser uses a type and variables called "spec", which is terse and reads as jargon next to the rest of the code. A reader meeting `given.spec->name` or `spec->takes_value` has to look up what a "spec" is. The type and the variables that hold entries from the option table should have plain, descriptive names, so that the parser reads naturally. This is a readability cleanup only: which options are accepted, how values are read, and every error message must stay exactly as they are today.

Today each entry in `kOptions` is an `OptionSpec` holding a name, a `takes_value` flag and a bitmask of the commands it goes with. `FindOption` walks the table and returns a pointer to the matching `OptionSpec`, or null. The parser keeps that pointer in a local called `spec`, uses it to decide whether "=value" is allowed or a following argument is needed, and stores it in `GivenOption::spec`. Later `Apply` reads `given.spec->name` and `given.spec->commands` to reject an option that does not go with the chosen command. Nothing is broken; the problem is only that "spec" tells a reader little.

I'll rename the struct to something that says what it is, the description of one option, and call every pointer or reference to a table entry `option`. Then `given.option->name` and `option->takes_value` read as plain English. I'll widen the comment above the struct to match the new name. I prefer this to adding comments at each use of "spec", since the name itself should carry the meaning. I'll keep the struct's fields as they are, because `name`, `takes_value` and `commands` are already clear.

I need to make sure the new local name `option` does not collide with anything inside `Parser`. The class has an `options_` member, which is spelled differently, so there is no shadowing. In `FindOption` the loop variable changes from `spec` to `option` and it still returns the address of the table element, not a copy, so the returned pointer stays valid. `GivenOption` is built by aggregate initialization with the pointer first, so renaming its field leaves that initialization as it is. Other files may name `OptionSpec` or reach into `GivenOption::spec`. That still needs a search across the project, and any hits get the same rename.

No behavior should change, so a test only has to pin down that parsing works as before. That covers an unknown option giving "unknown option …", a flag given "=value" giving "… takes no value", a value option followed by another "--" argument giving "… needs a value", and an option used with the wrong command giving "… does not go with …". Existing tests of these paths should pass untouched, and the build itself catches any use of the old names I miss.